The status list's Status column is narrow, so a long status such as "No such file or directory" gets cut off and ends in an ellipsis. Today the user has no way to read the whole message except by widening the column. When the pointer rests on a Status cell whose text is cut short, a tooltip should show the full text. A cell whose text already fits should show no tooltip. That way the user gets no pointless popups, and if they widen the column until the text fits, the tooltip goes away.

Today the StatusList draws every cell with the default delegate and gives no tooltips. A status longer than its column is elided by the style and can't be read in full. The cells have no tooltip data, so hovering gives nothing. What's missing is tooltip behaviour that depends on whether the cell's text is actually cut.

Setting Qt::ToolTipRole on every row would be wrong, because it would show a tip even when the text fits. Whether text is cut depends on the current column width, which the user can drag, so any fixed tooltip data goes stale. I'll decide in the delegate's helpEvent instead. On a ToolTip event it reads the cell text and compares the style's sizeHint width with option.rect's width. If the text is empty or fits, it hides any tooltip, ignores the event and returns false. Otherwise it shows the full text, and passing option.rect makes the tip vanish when the pointer leaves the cell. Other help events go to the base class. Measuring with sizeHint matches how the style sizes a column that fits its contents, so widening the column until the text fits turns the tip off.

For the test, in the main window's test, I'll show the form and add two rows: "Encrypted", which should fit, and "No such file or directory", which should be cut. Then I'll send a real QHelpEvent to the viewport at the centre of each Status cell. Hovering the first row must leave no tooltip. Hovering the second must show one whose text is exactly the full string.